The helper that builds an arbitrary skin package (any version, name list, sizes and data, even inconsistent ones) and compresses it lives privately inside one test file. Other tests now need the same malformed inputs, for example to exercise truncated or badly sized compressed streams, and copying the helper would let the copies drift apart. Make that package builder available to all tests from one place.

Today this test file defines PutUint32 and RawPackage in its anonymous namespace. RawPackage writes the version, the name-list length (or an override), eight reserved bytes A0 to A7, the name list, the sizes and the data, then runs it through LzhCompress. It is the only way the tests can produce packages that PackageWriter would never emit. The decoder is gaining a count of how many input bits the decoded symbols actually used, including the zero padding after the end, so that truncated streams can be detected. Tests for that will want the same raw packages, so the helper moves into the shared skin::testdata header next to Bytes.

Moving it means the header now needs <optional> and lzh_encoder.h, both functions must be inline, and this file drops its own copies and its <optional> include and pulls the helper in with a using-declaration. Its behaviour must stay byte-for-byte the same so existing expectations keep holding. I'll note the reserved-byte pattern in the header comment since callers elsewhere may rely on it. Tests should then cover a package whose compressed stream is cut short.